The click-free change measurements can only play one fixed test sine: the usual frequency and amplitude, starting at a zero crossing. The settle time holds whole periods of that sine, so every change lands at a zero crossing, where a chain's output and input barely differ. That hides exactly the click we now want to catch when the pre- and post-filter process switches turn a distortion chain off or on. Tests need to choose the sine's frequency, amplitude and starting phase (for example, to put the change on a peak). The dip check must keep measuring whole periods of whatever sine was played.

Right now RenderChange builds its input from kSineAmplitude and kSineHz with no phase offset. The Render it returns carries only the left signal and changeAt. QuietestPeriod works out its window with PeriodFrames(rate), which is tied to kSineHz. SettledLevel and Compare both go through it. So the rendering and the dip measurement both assume one sine. Any test that wants another tone would get a quietest-period window that no longer matches the period being played.

I'll pass the tone into RenderChange as a value: frequency, amplitude, and a phase in radians at the first frame. The input then becomes amplitude times sin(2π·hz·i/rate + phase). The default is the usual sine at phase zero, so existing callers behave exactly as before. I'll add the tone's frequency to Render, because SettledLevel and Compare only receive the Render, and QuietestPeriod needs to size its window from that. I'd rather take the period from the Render than hand callers a separate hz argument, since it could drift from what was actually played.

QuietestPeriod gets an explicit hz parameter and uses Frames(1.0 / hz, rate) for the period. PeriodFrames becomes redundant and goes away. One edge case is a very low tone: its period could exceed the watch span. The loop condition, start + period <= min(from + frames, size), would then never run, and the function returns INFINITY. That is worth remembering when someone picks a lower tone. Audible and kSilence stay as they are; amplitude only scales the level those compare against.

Other pieces need to follow. The header declares the new default argument, and Render gains its hz member defaulting to kSineHz. The VST2 wrapper's RenderChange forwards the tone. Splitting out a reusable block player lets a test act on frames played before the change, as well as at the change itself. The new test for the chain process switches plays the sine with phase π/2, so the change comes at a peak. It should pin down that switching a chain off, switching it on, and switching it on again after it ran all keep the largest step within a bound relative to the settled steepest step. It should do this across rates and block sizes for both the pre- and post-filter process parameters.